Drive lists sort poorly today: partitions with multi-digit numbers land in the wrong place, so "sdb10" comes before "sdb2" and "mmcblk0p10" before "mmcblk0p2". Lists should order numbers in names by their value, ignore letter case, and treat leading zeros as not mattering. Numbers too long for any integer type should still sort correctly. A user scanning for a partition should find it where they expect it.

The drive text helpers in rekkon::ui, driveItemText and binarySizeText, only build display strings. Nothing defines an order for drive lists, so whatever sorts them probably compares strings plainly, and plain comparison puts "sdb10" before "sdb2". I want one shared comparison, declared beside the other helpers, that treats each run of digits as a number and compares everything else character by character with case ignored. It returns negative, zero or positive, so callers can use it in a sort and the tests can check equality. I won't parse digit runs into an integer. The test with a run longer than any integer type must still order by value, so I'll strip leading zeros, compare run lengths, and only then compare digit by digit. That also makes "loop007" equal to "loop7".

The tests need to pin down several cases. "sdb2" comes before "sdb10", in both directions. "sda1" comes before "sdb1". Case is ignored, so "SDA1" equals "sda1". A strict prefix sorts first: "loop7" before "loop7a". A name with a trailing suffix like " (FAT32)" still orders by its number. Places that sort drive lists probably need to switch to this comparison; that still needs a look.